Moving a registry key can lose data. If listing the source key's values or subkeys fails partway through, the copy quietly stops early, and the move then deletes the original. That leaves the destination incomplete and the old key gone. A move that cannot copy everything should fail with an error and leave the source key untouched.

CopyTree asks QueryInfoKey for the value and subkey counts, then enumerates each list. Today any non-kRegOk result from EnumValue or EnumKey simply breaks out of the loop. That covers a legitimate end of list, but also real failures such as kRegMoreData when the buffer is too small. The copy then looks successful, and MoveRegKey probably goes on to delete the old key, losing whatever was not copied. The counts from QueryInfoKey can be stale, so kRegNoMoreItems still has to end the loop quietly. Any other non-OK code should throw Error with kCreateFailed and the destination path, the same error CopyTree already throws when QueryInfoKey fails. I'll put a short comment next to these checks explaining why only the end of the list may stop the loop.

The test uses a MemoryRegistry whose EnumValue returns kRegMoreData for index 1 when data is requested. A move with two values must throw, and value "b" must still exist under "Src". I still need to check that MoveRegKey only deletes the source after CopyTree returns.